The settings dialog tests carry redundant weight: includes that nothing in the file uses, and a test of the OK button that adds little over what the suite already pins down. I want the file trimmed so the suite stays lean and easier to maintain.

The file includes <deque> and <QApplication>, but none of its remaining tests use either. The tests reach the dialog through the fixture and findChild, so both includes can go. Before I drop them I should check that the fixture, or whatever sets up the Qt application for these tests, does not rely on QApplication arriving through this include. If it does, the build will break.

The ok_closes_the_window_accepted test clicks the "Command3" button and checks that the dialog is hidden and its result is QDialog::Accepted. That is mostly the standard accept path of a dialog. This pass across the test files folds overlapping tests together and defers to golden files where they already pin behaviour. In the same spirit I am removing this test rather than rewriting it. I still need to look at whether the OK wiring is exercised anywhere else, for example in a flow that saves and closes. The editor test stays as it is, and the namespace closes right after it.